The watch and run commands of q7 take their alarm rules only from alarms.conf in the working folder, falling back to the built-in rules. There is no way to point a single run at another rule file without swapping files in the working directory, which is awkward for scripts and for testing rule sets. I want a command-line option, --alarms FILE, that names the rule file for watch and run. It should be documented in both usage texts. Where it would have no effect, such as with the panels or any other command, it should be refused with an error rather than ignored.

Today parseLineOption recognises four value-taking options: --port, --id, --baud and --trace. Each takes its value after a space or an equals sign and writes into the headless options, so any of them may come before the command words. Alarm rules have no entry point on the command line at all. Watch and run use alarms.conf in the working directory, else the built-in rules, so the only way to change the rules is to change that file.

The cheapest fit is to add "--alarms" to kNames and give it a branch shaped like the --trace one. An empty value sets "--alarms needs a file", and the value is stored in a new alarmsFile field on HeadlessOptions. I could have invented a separate parsing path, but the shared loop already handles both the spaced and the equals forms, and the error for a missing value. Consistency with --trace matters more than anything clever here.

The real question is what to do when the option would go unused. The panels take no alarm rules from a file yet. If someone passes --alarms with no command words, parseOptions should set "--alarms goes with the commands watch and run", much like the check already made for --port, --id and --baud. On the headless side, runHeadless looks the command up by name. Once it knows the name, any non-empty alarmsFile with a name other than watch or run gets a usage error. That check belongs after the unknown-command check, so an unknown name still gets its own message. Nothing should fail silently.

The watch and run commands still need a look so they actually read options.alarmsFile ahead of alarms.conf. I also have to keep the two usage texts and the --help line in step. Tests should cover these cases. Both "--alarms f" and "--alarms=f" should fill alarmsFile. An empty value should give the "needs a file" error. --alarms with no command should be refused, and so should --alarms with a command such as one that is neither watch nor run. watch and run should accept it.